The machine table returned by VekRoot_Machines is missing several devices people actually use: a roll plotter for long sheets, a double-sided page printer, a RIP raster device, the document print front end, and a PDF maker that writes through the PDF file printer. Lookups for these machines currently find nothing. They should be listed like the existing printer and plotter entries so they are recognised.

VekRoot_Machines builds a static vector of VekRootMachine records, each with a numeric id, a description and five small flag fields. Entries such as 101 (Windows printer machine) and 102 (plotter served by the device main program) all carry the flags 1, 1, 0, 1, 0. Ids 103, 8030, 8651, 12001 and 12003 have no record, so anything that looks up one of these ids probably fails or falls back to a default.

I will add the five records to the same initializer list, each with its own comment, and give them the same 1, 1, 0, 1, 0 flags as their neighbours, since they are output devices of the same kind. I am keeping everything in the literal table rather than building entries in code, which matches how the table is already maintained. I still need to check that no id collides with an existing entry and that code consuming the table does not assume the ids are contiguous or below some limit. A test should look up each new id and check that it returns the expected description and flags.